The gateway address a technician types is read two different ways, once by the communication window and once by vorelctl, and both get it wrong. A bare IPv6 address such as ::1, or a bracketed one with a port, is not understood. In the window, a bad port like "gw:abc" silently stays in the host name. Both places should accept the same address forms and refuse malformed ones clearly.

Right now TCommunicationForm::RemoteConnectBtnClick trims the text and looks at the last colon. It takes a port only when there is exactly one colon and the rest is a number from 1 to 65535. Anything else, such as "gw:abc" or "gw:0", goes into the host unchanged. Bracketed IPv6 forms are never unwrapped. vorelctl's ReadGatewayTarget splits at the last colon and rejects a bad port, but it cuts "::1" into a host of ":" and a port of 1. I want one parser shared by both callers. It should return an optional host and port, defaulting to 14015. A bare address with several colons is all host. "[addr]" or "[addr]:port" is unwrapped. A bad, zero or out-of-range port is refused, and so are an empty host, an empty port, junk after a bracket, and empty brackets. Leading and trailing spaces are trimmed.

The window then shows an error that names the accepted forms. When the button currently reads Disconnect, it skips parsing, because the address is irrelevant there. vorelctl reports the same forms text and exits with usage code 2. I'll split its checks into a usage function, so the system serial error gets its own message too. A table test should cover each form above, and the vorelctl tests should check the exit code and message for bad addresses.